The chart file commands (new, open, save, save as) can only be built around a window-specific interface. Every caller, including the chart load/save benchmark, has to supply a stub that answers dialogs, sets the caption and clears the program text, even when it only wants to read or write a file. The file object should need just the chart and the title. Prompts should come from the shared prompt seam per command, and each command should report what it did so the window can update the caption and program text. Open and save should return a status value instead of an error string.

Right now TChartFile takes a TChartFileUi reference in its constructor. It calls setCaption and clearProgramText itself, and OpenFile and SaveFile return a std::string that is empty on success. The benchmark therefore carries a SilentUi struct that stubs six methods it never exercises. Loaded also has to keep that stub alive as a member declared before the file. I want the constructor to take only the chart and the application title. The command methods should take a files::TPrompts& and return a TChartFileResult holding done and chartReplaced. The window then sets its title from CaptionText and empties Memo1 when the result says the chart was replaced. OpenFile and SaveFile should return files::TStatus, which tests false on failure and carries error(). I am not keeping the string returns next to it, because two error conventions would invite misuse.

Every caller has to change together. The main window's construction and its command handlers need updating, and so do the tests that scripted the old interface; they should now script TPrompts. In the benchmark, SilentUi goes away, the constructor calls drop the ui argument, and the error checks move to if-with-initializer on the status, still printing to stderr. Tests should pin down that New and Open report chartReplaced, that a cancelled save-changes question returns a false result, and that an open error reaches showError.